The bootstrap's managed-state table lists row 4, McpBridgeState ("no bridge running"), but nothing registers it. The registry holds no bridge state, so MCP commands that look it up through the registry have nothing to act on. The bridge forwards requests to the page, so it cannot be built without something that emits page events. We want the bridge state registered empty at startup, with its requests going to the application's page. The managed-state tests should check that it is present, that it is not running, and that it has no pending requests.

Today register_managed_state takes only the StateRegistry. It builds the rows in order, but row 4 is only a comment, so McpBridgeState is never managed. McpBridgeState's constructor needs a daw::PageEventEmitter, because the bridge sends its forwarded requests to the page. The bootstrap function has no emitter to give it, and that is probably why the row was left out.

I will add a second parameter, a daw::PageEventEmitter&, and register a McpBridgeState built on it at row 4, between the device-list cache and the project mirror. That keeps the documented order. Other options would be to register the bridge later in a set-up hook, or to let the bridge state look up its page lazily. Either would break the rule that the table is the single place where each managed type is created, and a late registration risks the ATypeTwice death. The Shell already holds the app handle, which it uses as the page, so it can pass handle_ as the emitter.

Every caller of register_managed_state must change. That means the Shell constructor and the three managed-state tests. The tests need an emitter of their own. A small SilentPage that returns an ok Status from emit() is enough, because nothing here expects events to be observed. In the death test, the page has to be built inside the EXPECT_DEATH block next to the registry, so it outlives the registry there. In the other tests, the page is declared before the registry, so it lives at least as long as the bridge that refers to it.

The registration test should pin down that McpBridgeState is findable after freeze. It should also check that run_status() succeeds and reports running as false, and that pending_requests() is zero, so building the bridge neither starts a listener nor queues anything. The existing checks still show that adding a type twice stops the program and that the set-up hook can add types after freeze. I still need to confirm that the MCP lifecycle tests, which build McpBridgeState with their own RecordingPage, agree with this constructor.